Importing from an existing data sheet into a new one is slow. Each table is committed on its own, and the new file is reopened and released again for every table. If the run fails partway, the new file is left half filled. The progress bar also leaves out the borrowed-customer, store and last-price tables, so it jumps. I want the whole import, tables and opening stock alike, to land in the new file together or not at all. It should run noticeably faster on large sources, and the progress should account for every table it copies.

Today RunImport builds a local list of TableStep entries, but only for settings, print templates, products, suppliers and customers. The borrowed customers, the stores and the two last-price tables are imported afterwards in separate hand-written blocks. Those tables never get a weight, so the progress total ignores their rows. ImportTable reopens the creator's connection to the new file for each table to read its columns. It then clears the table through DBTool, drops the connection again and lets BuildInsertSelect run the copy. In the connection layer each cross-database insert attaches the file, runs its statement and detaches. So every table is its own attach, write and commit. The opening stock is then two more calls to importStockThenCreateBProEntBill, one per bill.

The cost comes from that per-table cycle. Each table pays for a commit and a reattach, and nothing groups the work, so a throw in table seven leaves six tables written. My fix is to attach the new file once to the source's connection under the jetext alias and open one db::Transaction there. Every copy, and the opening stock, runs inside it, with a single commit at the end. An early return or an exception then ends the run without that commit, and the new file should keep its state from before the run. I still need to confirm that Transaction's destructor rolls back.

I could have kept RunImport's loop and simply wrapped it. But the steps need to be visible elsewhere: the benchmark should run exactly the creator's plan and should not keep its own table list. So I'm moving plan construction into a member, ImportPlan, which returns ImportStep values holding table, description and an optional filter. The borrowed-customer rule becomes a step with its WHERE filter. It is still decided by BorrowingCustomerIDs on the source, and only when customers aren't imported in full. Store and price tables join the plan in the same order as before. With one loop, every step is weighted, and progress counts the rows of all of them.

Several other places have to agree with this. ImportTable must stop reopening the target. It should read columns from the source connection under "main" and under the alias, and clear rows with a DELETE on the aliased table. It should also attach the file itself, so that it still works when called outside a run. That means the attachment helper has to be reentrant: when the alias is already attached, it should neither reattach nor detach on scope exit. executeCrossDatabaseInsert needs the same treatment, otherwise its detach would break the open transaction. The old reopen helper becomes dead code. importStockThenCreateBProEntBill should take both bills in one call, so the final stock is computed once inside the transaction; its progress midpoint and processEvents go away.

RunImport must reset the target before attaching, so this process doesn't hold the file open twice. I'm also turning synchronous off for jetext only. That is acceptable because the file isn't in its final place yet and the creator syncs it whole before renaming it. I should check that writeSheet really does that sync.

Tests should pin down a few things. A failure injected mid-plan, say a bad filter on a late table, must leave the new file's tables exactly as the template had them. The plan's contents and order must hold for various flag combinations, including the borrowed-customer step appearing only when customers aren't selected and borrows with giveBackOverFlag=0 and billKind=60 exist. A single ImportTable call outside a run must still work and leave no attachment behind. And a full run should produce the same rows and bill totals as before.